Several test files each carry their own copy of a small helper that runs a shell command and collects its output. Some copies fold in standard error and one also reports the exit code. This file should use a single shared helper for running commands, so that the copies stop drifting apart.

Right now this test file defines its own RunCommand in the anonymous namespace. It opens the command with popen, with " 2>&1" appended, reads the output in 4096-byte chunks and returns the text. PdfText uses it to run pdftotext. At least three other test files hold near-identical copies. The text-rendering one differs: it does not redirect stderr. The printer one returns an exit code as well. I am moving this behaviour into the shared test support header as two functions. RunCommand still folds stderr into the output, so callers here keep the same behaviour. RunCommandWithStatus leaves stderr alone and also reports the exit code.

In this file I only need to delete the local helper and the now-unused cstdio include. Since the file is already inside namespace mivora::test, the unqualified RunCommand call in PdfText should resolve to the shared one. The shared implementation still has to be written in the support source. The existing PDF-text tests here should keep passing unchanged, which confirms the output matches what the local copy gave.